The test files each reach file helpers in their own way. Some call `world_test::ReadText` and `world_test::WriteBytes` with the namespace written out. One file keeps a private `ReadAll` that repeats what `ReadText` already does. Others bring `testsupport::WriteFile` and `ScratchDir` in through using-declarations. Scratch directory names also vary from test to test.

I want the tests to use one shared set of helpers, called without qualification, so that reading a file back or writing bytes looks the same in every test. A reader should not have to check which namespace or local copy a given file uses.

In the map tests, `TileDefinitionsRoundTrip` and `CellFileVersionsAndNames` spell out `world_test::ReadText` and `world_test::WriteBytes` at each call. The tests do the same work everywhere: write raw bytes under the scratch root's "data" folder, then read a file back whole and compare it. Across the suite that same work goes by different names. The genworld test has its own `ReadAll`, an `ifstream` opened in binary mode and read through `istreambuf_iterator`. The display and font tests use `WriteFile` through using-declarations. The map test puts the namespace in front of every call. The helpers sit in several places, so nobody can read one name and know it is the single shared helper.

In this file the change is small. The qualified calls become bare `ReadText(...)` and `WriteBytes(...)`, and the arguments and expectations stay exactly as they are. For that to compile, the unqualified names have to resolve from inside the test's anonymous namespace. Probably that means the shared support header exposes them at a visible scope, or the map test gains a using-declaration. I still need to check that the header really provides both names.

There is an alternative I considered: keep the namespace qualification and just delete the duplicate `ReadAll`. That keeps two spellings alive, `world_test::` here and `testsupport::` in the display tests, so I would rather settle on one unqualified helper set.

Two edge cases matter. First, `ReadText` must read in binary mode, exactly as `ReadAll` did. Cell files and the resaved level contain arbitrary bytes, and the byte-for-byte comparisons depend on that. Second, `WriteBytes` must accept a brace list of small integers such as `{1, 0, 0, 0, 0xFF, 0xFF, 0, 0}`, as the calls already pass.

Other files need matching edits. `ReadAll` leaves the genworld test. `WriteFile` and the using-declarations for `ScratchDir` leave the display and font tests. The scratch names in those tests move to `{"data"}`. `world_test::MakeBmp` stays qualified where it is used.

No new test is needed. The existing round-trip and byte-identity tests should pass unchanged, and they are the check that the shared helpers read and write bytes faithfully.